The worksheet class still carries the BIFF8 and BIFF5 serialization of its own substream: WriteBIFF, WriteBIFF5, WriteChartBIFF and a private helper for the window records. The workbook class likewise owns BuildWorkbookStream and BuildBiff5Stream. The sheet model ends up tied to one file format, has to know about record sinks and stream spills, and grows with every writer change. The goal is for the sheet and workbook to describe data only, with .xls writing handled by the BIFF writer code through the objects' public interface. Saved output must stay byte-for-byte the same.

Right now the sheet header forward-declares qm::xls::RecordSink and TXLSStreamSpill only so it can declare WriteBIFF, WriteBIFF5 and WriteChartBIFF, plus the private WriteWindowRecords. The window writer reads members directly: FShowGridLines, FFrozen, FTopRow, FLeftColumn, FZoom, FPanes, FSelection, and FColumns->BuildSTANDARDWIDTH(). The workbook's BuildWorkbookStream also writes FRecordSizeLimit, FSelectedSheets, FFormulaLosses and FXFLimitFallbacks directly. That access to private state is the only reason these writers are members.

I will move them into namespace qm::xls as free functions that take the sheet or book by reference. Friend declarations would also work, but they would keep the coupling and just hide it. Each private read needs a public equivalent. Getters already exist for most fields. Where a getter's convention differs from the member, I have to match it exactly: GetTopRow() and GetLeftColumn() are probably 1-based, so the window writer subtracts 1 to get the 0-based FTopRow value. GetViewMode() == 1 stands in for FPageBreakPreview == 1. GetZoom() returns an int, so it needs a cast to uint32_t. STANDARDWIDTH comes from a BuildStandardWidthRecord helper that takes Columns(). On the workbook side, I add SetRecordSizeLimit next to the getter, and the writer also needs setters for the selected-sheet count and the XF limit fallbacks, plus mutable access to FormulaLosses(). The LimitGuard destructor now stores the fallbacks through the book instead of holding an int reference.

The tests call BuildWorkbookStream and will need to move to the free function. Other callers, such as SaveToFormat and the chart-sheet path, probably need the same update. A test should save a varied workbook through both BIFF8 and BIFF5 and compare the bytes against output from the old code. The comparison should cover frozen and split panes, a non-100 zoom, page break preview, a hidden sheet, right-to-left, a selection, and the spill path, so that off-by-one mistakes in the getters show up.